Two report-form test fixtures each insert their own copy of the same plan-of-reports entry for Rb-50 and Rb-27ZZ reports: the voivodeship's budget part, its code and its dictionary key. The copies can drift apart. The shared report-form test base should provide this setup once, so both suites use the same plan entry.

Today the Rb-50 form test has its own addPlanEntry helper. It inserts into ZqSPRAWPLAN for year '24' with VAL1 '85/12' and VAL3 set to the CZB_ID of the S_CZESCIB row whose CZESCBUDZET is '85/12', and it takes the kind and an optional period that defaults to "1". The other fixture writes the same INSERT inline with the period fixed at '1'. Apart from that one parameter, the two statements are identical. I'm moving this into the common base, next to printFromShippedTemplates and header(), rather than having one fixture reach into the other, because both already inherit kUnit, kWom and exec from the base.

The helper gets a more specific name, addBudgetPartPlanEntry, because a generic addPlanEntry in the base would hide which kind of entry it writes. It keeps the optional period argument so the Rb-50 fixture behaves as before, and the inline caller gets the default of "1", which matches the value it hard-coded. Both fixtures then drop their own versions. Nothing new needs testing: the existing Rb-50 and Rb-27ZZ form tests already run through this path and should pass unchanged.